When a cashier types pinyin in the search field and presses Enter, an exact pinyin match does not win over products whose pinyin only contains the text. Typing "lc" should add 绿茶, but 伊利纯牛奶's initials also hold "lc". Enter then sees two candidates, adds nothing, and leaves the choice to the cashier. Products whose pinyin initials or full pinyin equal the typed text, in either spelling of ü, should rank after barcode and exact-name matches but before partial matches. Both the plain path and the indexed path should give the same answer.

Today enterCandidates runs in tiers. First come products whose barcode equals the text, then products named exactly so. After that it falls straight through to "containing": name, partial barcode, or pinyin that holds the query. There is no tier for pinyin that equals the query. So an abbreviation that happens to be a substring of another product's initials produces several candidates, and Enter adds nothing. The indexed version in Index::enterCandidates behaves the same way. It does look-ups in _byCode and _byName, then marks holders in the prepared fields, and neither path has an exact-pinyin look-up.

The fix is a new tier between exact name and containing. In the linear path, I follow the pattern already used for exactName. I collect into exactPinyin, and once anything is collected I skip the containing test with continue. After the loop, exactPinyin is returned only when exactName is empty. The comparison needs both the lowered query text and its ü respelling, because products may store the pinyin with either form. A small helper in an anonymous namespace checks both variants against namePinyinAbbr and namePinyinFull. It ignores an empty variant, since respelled is probably empty when the query has no ü or v to respell, and an empty string must never count as a match.

For the index, a linear scan per keystroke would defeat its purpose. So I add _byPinyin, a hash from each received abbreviation and full spelling to product indices, filled alongside the pinyins field in the constructor. At query time I look up both variants. One product can hit through both its abbreviation and its full spelling, or through both variants. So I concatenate the hits, then sort and dedupe to get each product once, in catalogue order. This matches what the linear scan returns.

The keys are the pinyin exactly as received, compared against prepared.text, the lowered query. This assumes the stored pinyin is lower-case already; that is worth a check. The header needs the new member and an updated doc comment on enterCandidates that describes the new tier and the 绿茶 example.

Tests should cover these cases. "lc" picks 绿茶 alone even though 伊利纯牛奶's initials contain "lc". An exact full-pinyin match behaves the same as an abbreviation match. A ü query typed with v, or the reverse, still finds the exact match. Barcode and exact-name matches still outrank pinyin. Several products sharing the same initials leave several candidates. Finally, the Index path returns exactly the same vectors as the linear function for each of these.